When I change the paper size, switch orientation or edit the margins of a form in the designer, bands that used to span the full printable width keep their old width. They end up narrower than the page or spilling into the margins, and I have to resize each one by hand. Full-width bands should follow the printable area automatically. Bands I deliberately sized differently should stay as they are. Also, after I change the selection, the next edit should be its own undo step, not merged into whatever I edited before.

Today `ponPapel`, `ponHorizontal` and `ponMargenes` only touch the page fields: paper width and height, the orientation flag with its width/height swap, and the four margins. The bands in `Pagina::bandas` keep whatever `ancho` they had. A new document's bands start at the printable width (paper width minus left and right margins), so any of these three commands breaks that relationship. The user sees bands that no longer line up with the margins.

I want a small helper that works out the printable width of a `Pagina`, and another that walks the bands and resets `ancho` to the new printable width. It should only do that for bands whose width exactly equals the previous printable width. I match on the old width, and not on some "full width" flag, because the model has no such flag. A band that equals the old usable width is almost certainly one the designer sized, or one the user left at full width. A band the user narrowed or widened on purpose won't match and stays put. I also skip bands of type `TipoBanda::Desconocida`, since I don't know what they represent. The comparison is exact on `Longitud`, so a band off by even one unit counts as custom. That is the conservative choice.

Each entry point has to capture the old width before it mutates anything. In `ponHorizontal` and `ponMargenes` I read it from `paginaMod()` before changing fields. `ponPapel` builds a modified copy and compares it to `pagina()` to detect a no-op. There I take the old width from `pagina()` and adjust the copy before that comparison, so a call that changes nothing still returns early. Orientation matters as well: swapping width and height changes the printable width, so bands have to follow that too.

Separately, `registra` accepts a key (margins use `"margenes"`) that probably lets consecutive edits of the same kind merge into one undo step through `m_ultimaClave`. If the user selects something else in between, those edits should not fold together. So `selecciona`, `alterna`, `seleccionaVarias` and `limpiaSeleccion` should all clear `m_ultimaClave`. In `limpiaSeleccion` the clear must come before the early return on an empty selection, so it always happens.

A test should start from a default letter-size document with 10 mm margins and check the first band width. Setting 5 mm side margins should widen it by 10 mm. Switching to landscape should give the landscape printable width, and switching to A4 should follow again. Each step relies on the band having matched the previous printable width exactly. A custom-width band surviving unchanged would also be worth pinning down.